When the program starts with an end signal already ignored by its parent, for example under nohup or a session starter, the signal watcher still installs its handler. The process then reacts to a signal it was meant to ignore. On teardown it also leaves every watched signal at the default action rather than what was there before. It should honour an inherited ignore and put the earlier dispositions back.

Today `watch` installs one sigaction with `CSignalWatcher::handle` on every number it is given and keeps the numbers in `m_signalNumbers`. The destructor calls `::signal(n, SIG_DFL)` on each number before it closes the pipe. Two things are wrong with that. An inherited SIG_IGN is overwritten, so a process started to ignore, say, SIGHUP starts catching it. The destructor also resets to the default instead of to what the process had, which can turn a later signal into a kill. I could install the handler first and inspect the old action it returns, but that lets the signal through between the two calls. So I query the action with a null new action first, skip the number when it is SIG_IGN, and only then install. I keep each number together with its prior action, so the destructor can restore exactly that and only for the signals actually taken.

`watch` still returns true when every signal is skipped. The destructor restores the signals before it closes the pipe, as its comment requires. Tests should start the program with an end signal ignored by the starter and check that it survives the signal. They should also check that a normal signal still closes the window and stores its settings.